When a file or byte stream fails to decode in the chosen encoding, all we report is "cannot be decoded as X". No position is given, so anyone with a large CSV has no way to find the bad bytes. The report should give the byte offset where the sequence that fails begins. For a character cut off by the end of the input, that is where the character starts. The offset must be the same however the input was split into pieces and whichever decoding route produced UTF-16 units or UTF-8. UTF-8, the CJK multibyte encodings, and UTF-16/32 are all covered.

Today the decoder's State only knows that it failed. decodeUtf8 returns false when a sequence breaks, either inside the completed pending character or after the valid prefix. The converter route just reports that the chunk failed. Nothing tracks how far into the stream the bad sequence starts, and the CSV reader pushes a bare "cannot be decoded as" message.

My plan is to thread the stream offset through. decodeUtf8 takes the offset at which `bytes` begin. A failure while completing a held-back character points at `offset - pending.size()`, which is where that character began, not where the byte that broke it sits. A failure after the valid prefix points at `offset + valid`. All failures go through one `fail(at)` helper, which sets `failed` and records `failedAt`. For the converter path, the offset should be computed from the chunk's `consumed` count against the end of the bytes given, instead of trusting ICU's internal buffering. ICU holds bytes from earlier calls to reread. With UTF-16, a lone surrogate followed by the next unit across two calls gets one byte of that unit counted on the wrong side. So `fail` rounds down to a unit boundary, and `learnEncoding` derives `unitBytes` from the converter's name (2 for UTF-16, 4 for UTF-32). This replaces `useSingleBytes`, which only set up the single-byte tables.

The public side needs a `failureOffset()` accessor, empty before any failure and after a lone-surrogate failure. It also needs a static helper for texts that decodeTextNamed refuses. The CSV reader copies the decoder's offset when `decode` or `finish` fails. It computes its own offset when it refuses an escape byte, from the file position minus the rest and the piece size plus the escape's index, and appends " at byte offset N" to the problem message. The fuzzer comparing the two routes should also check that they give the same offset, except when the failure came from a lone surrogate.

The test should cut each case at every piece size from 1 to the whole input and run both `decode` and `decodeToUtf8`, asserting failure and the exact offset. The cases to cover are a stray continuation byte, a lead byte followed by ASCII, an overlong sequence after a good character, and truncation at the end. It should include a Shift_JIS pair that follows a valid pair, a lead byte before a control, and a lead byte at the end. It should also include EUC-JP and GBK trail errors, a GB18030 four-byte sequence failing at its last byte (offset 0), a UTF-16 high surrogate before a letter, and an odd trailing byte in UTF-16LE.